The test frame source draws its picture into a full-size pixel buffer, even though every row of that picture is either a row of colour bars or a row of the grey top band. Most of the buffer is copies of one of those two rows, made with memcpy on every grab. The BMP writer can only take one block of memory with a stride, so there is no way to hand it "this row, then that row again". I want frames whose rows repeat, or live in different places, to be saved straight from a list of rows, bottom first. The file on disk must be the same as before, and bad input must still be refused with EINVAL.

Today WriteBmpFile checks the depth (16 or 24), the sides (1 to 32767), a non-null rows pointer and a stride of at least one row. It fills the 54 header bytes and builds an iovec list. If the image is bottom-up, tightly strided and needs no padding, the pixels go out as one vector. Otherwise each row goes out separately, followed by a padding vector when needed. It opens the file without O_TRUNC, writes, then uses ftruncate to cut the file to header plus image size. Everything assumes the rows sit at fixed offsets from a single base pointer. That assumption is what forces the test source to build and copy a whole frame.

I will pull the header and vector building into a template helper in the anonymous namespace. It takes the width, height, depth and a callable that returns the i-th row from the bottom. The stride-based entry point becomes a lambda that maps file rows through top_down and stride. The new public entry point takes an array of row pointers and just indexes it. The old special case for a contiguous image then becomes a general rule: when there is no padding and a row begins where the previous vector ends, I extend that vector instead of adding a new one. A plain bottom-up buffer still collapses to a single vector. Repeated rows never merge falsely, because a row's start is not its own end. Sharing the size checks in a small Describable predicate keeps both entry points refusing the same shapes.

Some details need care. row_bytes is computed before validation so that the stride check can sit in the same condition, so I clamp the width with std::max to avoid turning a negative width into a huge size_t. The top-down mapping uses height minus one, which is only valid after the height check passes, and it does. The row-list form must reject a null array and any null entry before anything is written. The reserve count stays at one plus height times one or two. WritevAll probably splits long vector lists to stay within the kernel's limit, since the number of vectors now grows with height even when rows repeat. That is worth a quick look.

On opening the file, I am going back to O_TRUNC and dropping the ftruncate. The old comment gave an ext4 reason for cutting the file after writing: a truncated file written anew gets flushed on close, and the later unlink waits for it. So this is a deliberate trade I am accepting. In return, a failed write can no longer leave the old file's tail behind new headers, and the error path only has one call to undo. The existing test that replaces and shrinks a file must still pass. I also fold the final close check into a single return, and keep it, because close can report a failed write.

The test source then keeps only two drawn rows, one of bars and one of the band, plus a vector of pointers. The bottom three quarters point at the bar row and the rest at the band row. SaveFrame passes that vector to the new writer. Its member declarations in the header change to match, and the FillRows helper goes away.

The new test should use two distinct 6-byte rows in the order a, a, b at 16 bits and width 3, so each row pads to 8. I will check that the file is 54 plus 24 bytes, that the image-size field at offset 34 reads 24, and that the pixel bytes match exactly, zero padding included. A list with a null row and a depth of 12 should each fail with errno set to EINVAL.